The preferences dialog, the task properties dialog and the setup wizard each keep their own copy of the same code. Each declares the same set of per-event alert controls, with the same show and store loops for an alert set. Each also copies the eight SMTP and e-mail fields to and from the defaults, one field at a time. Because the copies are separate, a new alert channel or e-mail field must be added in several places and can easily be missed in one. I want one shared definition, so the three dialogs behave the same and each dialog still stores only what it stores today.

Today the preferences form declares a private struct, TEventControls, and the task properties form declares a private struct, TAlertControls. Both hold the same eleven widget pointers: dialog, balloon, sound, sound file, browse, play, stop, e-mail use, e-mail address, e-mail test, and send log. Each form then has its own loop over kAlertEventCount. One loop copies a set of TAlertChannels into the checkboxes and line edits. The other reads the widgets back into the channels. The e-mail server block is repeated even more often. The preferences form does it in LoadControls, in Apply and in the test-button lambda. The wizard does it in LoadControls, in EnteredEmailSettings and in Apply. Each of those places lists SmtpServer, port, auth flag, user, password, To, From and Subject by hand. None of this differs in substance, so it is pure duplication waiting to drift.

I plan to move the control struct and the two alert loops into a shared UI header. Both forms will then hold the same per-set array type and call one show routine and one store routine. For e-mail I will add a small value type that bundles the eight widget pointers. It will be able to show a TEmailSettings and to return the settings entered. In the settings layer I will add a mapping each way between TTasksDefaults and TEmailSettings. DefaultEmailSettings already builds that mapping inline, so I will make it call the new from-defaults function instead. I prefer this to giving the forms a common base class. The forms share widgets, not lifetimes, and the wizard only shares the e-mail part. The preferences form will get an inline EmailFields() helper that builds the bundle from its members. The wizard will build the bundle in place.

The two alert loops are not identical, and that difference has to survive. In the task properties form, storing sets EmailSendLog only for the event that has a send-log checkbox. In the preferences form, every event in the set receives that checkbox's value. The comment explains why: only the finish event's flag is stored, one per set, but every event carries it in memory. So the shared store routine will follow the task-properties behaviour. After calling it, the preferences form will read the Finish entry's EmailSendLog and copy it to every channel in the set. That relies on the send-log checkbox existing only on the Finish event, which the task-properties comment states.

The show routine has an ordering detail I must keep. The preferences form sets the address text before it checks the e-mail-use box. The toggled handler fills an empty address from emailTo_, so checking the box after setting a stored empty address fills it with the default. The shared routine needs that same order. It also needs the null checks for events without e-mail controls, such as the File event, and for events without a send-log box.

The rest is mechanical renaming inside the preferences form. NameControls, BuildEventAlertsPanel, the emailUse lambda and UpdateEnabling all refer to the event type by name. The wizard's Apply should still write e-mail settings only when emailUse_ is checked. It can reuse EnteredEmailSettings for that rather than build the bundle a third time.

Tests should pin several things down. A round trip through show and store should leave every channel of a set unchanged, for both forms. Loading a set with e-mail enabled and an empty address must keep the address empty. In the preferences form, storing a set must leave EmailSendLog equal on all events and equal to the finish checkbox. The eight e-mail fields should survive a defaults-to-widgets-to-defaults round trip. The wizard must leave the stored e-mail defaults untouched when e-mail is unchecked.